When a compressed (zlib) stream inside a game file fails to inflate, the error log only gives the byte count. It doesn't say which file was being loaded, so tracking down a broken asset is guesswork. The failure message should name the file being read when it happens, the same way other loader errors are moving toward doing.

In ZLibStream::New there are two places that print "Could not inflate zlib stream of %u bytes!" through Log::Print. One is the size check: it rejects a stream when WholeRead::Admits refuses either size, or when the inflated size is more than inSize * 1032. The other is when Decompress fails. In both cases the stream is closed and nullptr is returned. The message only carries the byte count. A zlib stream usually sits inside some other asset, so the reader can't tell which file is at fault.

Other loaders are moving to LoadingFile::Report, which probably attaches the path that the surrounding LoadGuard::Run names. I'll do the same here rather than thread a path argument through New, since the stream doesn't know its file. I'll keep the message text and the control flow as they are, and only add the include and switch the two calls to LoadingFile::Report. Outside any guard, the report probably just prints as before, but I need to check that. A test should corrupt a zlib payload inside a guarded load and check that the logged error names that file.